Today an undo restores the game folder and then tries to save the restored variant as the profile's choice. If that save fails, the command reports an Archivos failure even though the files are already back. The player may then undo again and go one version further back. The undo should check up front that the settings can be saved, and refuse without touching anything when they cannot. If the save still fails after the files are restored, the command should report the undo as done and name what could not be saved.

Right now `deshacer` runs `deshacer_ultimo` on the blocking pool, reads the restored state, and then saves its variant through `cambiar_ajustes` behind VURMO_EXIGIR. A failed save therefore turns a completed undo into a reported failure. I'd rather not reorder the work to save first, because the variant is only known once the restored state is read. Instead I'll have the undo take a hook that runs before it changes anything. That hook calls `App::probar_guardado` only when the restored state names a variant, and checks under the settings lock that the file can be read and that its folder can take a new file. A failure there refuses the undo with that Archivos error.

A later save can still fail, for example through a race. In that case I release the lock and return a text, not null. The text says the undo happened and that the variant was not saved, and it names the failure. `deshacer_en_bloqueante` and `deshacer_ultimo` both need the extra parameter. Tests should cover three cases. An unwritable config folder must leave the game untouched. A restored state without a variant must skip the check. A save that fails after restoring must answer with the text and still release the lock.